The replay benchmark times each recorded track end to end, but none of its runs measures what a replay costs when the device is also being watched for the moment it can hand the app a fix. The replay host does this kind of watching, so its overhead is never tracked. On the city phone-fixes track, add a benchmark case that replays the track with that readiness watched the way the host does it. It should sit beside the plain city case so the two timings can be compared directly.

Right now replayTrack reads a track file, then on each iteration calls quorvel::test::replayWithProbe with the track and 7. It records the size of the shared DeviceSimulator event log as the log-line count. Every BENCHMARK_CAPTURE passes only a name and a file, so every case replays with nothing watching fix readiness. The host's kind of watching, with the first fix of 68 m or better delivered to updates at 67 m under a 25 m distance filter, never shows up in the timings.

I'll give replayTrack a trailing bool watched that defaults to false, so the existing captures stay exactly as they are. When it is true, I pass a DeviceSimulator::FixAsk{68, 67, 25} as an optional third argument to replayWithProbe, and std::nullopt otherwise. The call needs <optional>. The optional parameter on replayWithProbe and the FixAsk type live in other files, and I still need to check that their field order matches 68, 67, 25 as I read it. Keeping this as a parameter on the one function is better than writing a separate benchmark function. The file read, the error path and the log counting stay shared, and the two city numbers differ only in the watch.

I'm adding the watched case only for city_phone_fixes_9h, placed right after the plain city case and registered in milliseconds like the rest. Once the watch is on, the event log may hold extra entries, so the log-line counters of the two city cases can differ. That is expected and not a regression. Any test should pin down that the nullopt path gives the same replay log as before, and that the watched path completes without error on this track.